The main window refreshes every second. Even when nothing changes, that tick costs noticeable CPU. The work comes from reformatting the interface's start time on each tick and from repainting far more than the changed fields. I want an idle second to be cheap while the window shows the same values.

Each second, ShowCurrentAdapter formats r.StartedAt through DateTimeText with the current QLocale. Per the comment I'm adding, formatting a local time reads the time zone, and that is wasted work. The start time only changes when the record is cleared, or when another adapter with a different start is selected. I'll keep the last formatted start time in TMainForm as an optional pair of the time_point and the QString. I reformat only when the member is empty or the stored time differs from r.StartedAt. Comparing against the time itself handles both clears and tab switches without touching the clear path. The header now needs QString, chrono, optional and utility.

The other cost is painting. TLabeledEdit doesn't claim to be opaque, so a changed value repaints the containers underneath it. I'll set Qt::WA_OpaquePaintEvent and fill the event rect with the Base colour before QLineEdit paints, so the field really covers its whole area. A test should check that the start text is still correct after a clear and after switching tabs. It should also check that the field background renders the same as before.